Non-finite values in a Config do not reach the planning checks. When a `_vexal.Config` holds NaN or an infinity in a field, `plan()` and `checked()` should reject it with a ValueError that names that field. Today the extension reads the Config as its JSON text, and JSON writes those values as null, so the checks never see the actual value. The fix should read each value exactly as the object holds it. JSON text should still be accepted for work sent between processes. `checked()` only needs to report whether the configuration can be planned.

Today `read_config` takes either a str or any object with a `to_json` method. For an object it calls `to_json()` and converts the result to a string view. It parses that with `from_json` and passes the parsed Config to `checked_for_planning`. The JSON route was chosen because it round-trips every finite float exactly and keeps this module free of the other module's object layout. `checked()` returns `to_json` of the parsed config. `result_dict` also adds a "config" key holding that same text.

The problem is NaN and infinity. JSON has no spelling for them, so `to_json` writes null. Whatever `from_json` does with a null, it is not the NaN or infinity that was set. The finiteness checks in `checked_for_planning` therefore never get to report the real problem for the field that caused it. Tolerating NaN on the writing side would produce text that is not JSON, and it would still force both modules to agree on a nonstandard dialect. So for a Config object I want to skip text entirely and read each field through its Python property. That way I still depend only on the public attributes, not on the other module's C layout.

I'll describe the fields in a table of `ConfigField` entries. Each entry holds the record name ("spacecraft", "environment", "solver"), the field name, and an assigner. The assigner is a template on two member pointers that uses `Convert<T>::from_py` for whatever type the field has, so vectors and counts get the same conversion as arguments do. A macro stringifies the names so the table cannot drift from the struct member names. `config_from_properties` fetches each record object once and then reads each field from it. The record cache is keyed on the record-name pointer. If the compiler keeps separate copies of identical literals, the only cost is a redundant fetch, not a wrong value. A conversion or lookup failure gets `add_note(field.name)` so the error points at the field. A missing record attribute propagates the AttributeError as it is.

Detection changes from "has `to_json`" to "has `spacecraft`". An object without that attribute still raises the not-instance error with the "config" note. The str branch stays, parsing JSON as before for cross-process work. Both branches then meet in `checked_for_planning`. The gravity check in the check code probably also needs to test finiteness before the start-position checks. Otherwise a NaN gravity slips past comparisons that are false for NaN.

Once objects no longer turn into text, returning JSON from `checked()` makes little sense. It will return None on success and raise otherwise, and I'll update its docstring to say so. Likewise `result_dict` drops its config parameter and the "config" key, keeping only the trajectory fields and "solves". Python callers that read `result["config"]` or used `checked()`'s return value as text probably exist and need a look and an update.

Tests should pin down several behaviours. A Config with NaN or an infinity in a spacecraft field, and one with infinite gravity, each make `plan()` and `checked()` raise ValueError naming that field. A property that fails conversion carries a note with the field name. `checked()` returns None for a valid Config and for valid JSON text. Malformed JSON still raises the core error. A non-Config argument still gets the not-instance error. The plan dict no longer has a "config" key but still has "solves".